GadgetEntry duplicates three pieces of state from FieldRecord: the control id, the unit control id and the field caption. These copies can drift apart. For example, bindField rewrites GadDescr on the entry after reading the label. Each field should have one owner for this state, and the gadget list should only describe the field definition.

Today gadgetEntryOf copies GadID, UnitGadID and GadDescr from the FieldRecord into each GadgetEntry. Callers then depend on those copies. BindFields walks the gadget list by position and looks the record up with findGadget(e.GadID). showFields colours controls through e.GadID. bindField writes r.GadDescr back into the entry after readLabel. So the same id and caption live in two places, and the entry is only correct if every path keeps it in sync. That is also why bindField takes the entry by non-const reference.

I am dropping those three fields from the copy, not adding more syncing. Entries stay keyed by Name and are resolved to their record with find(e.Name). The control id then comes from FieldRecord.GadID. Captions shown in messages and type checks come from fieldCaption. checkByType therefore gains a caption argument at every call site: the write check, the input check and the typeCheck lambda. bindField can now take a const entry. The GadgetEntry struct itself still needs its members removed, and any other readers of e.GadID, e.UnitGadID or e.GadDescr still need a look. Edge cases: an entry whose name has no record (find returns a negative index) must be skipped, and a record with GadID 0 gets no colour. A test should check that BindFields still fills combobox items. It should also check that the write-check messages show "caption (name)", or just the name when the caption is blank.